Binding the comma key, or the keypad comma that SDL calls "Keypad ,", to a command does not survive a save and restart. The controls file separates a command's two keys with a comma, so these names get cut apart when the file is read back. The binding comes back wrong and a problem may be reported for a line the game itself wrote. Every key SDL can name should read back exactly as saved, in either slot and beside any other key, so that rebinding is dependable.

Today read_line splits a key command's value at its first comma and trims both halves. A value with no comma becomes that key plus "none". That works for ordinary names. But when "," or "Keypad ," sits in either slot, the first comma is often part of a key name rather than the separator, so the halves come out wrong. The reader then either reports a part that is no key or quietly binds something else.

Escaping key names in the writer would change the file format people edit by hand, so I would rather make the reader smarter. If the whole value is one key name, it is that key alone. Otherwise I try each comma in turn and split at the first one that leaves a key name, or no key, on both sides. If no comma works, I fall back to the first comma as before, so genuinely bad lines are still reported the same way. Pulling the empty-or-"none" check out into a helper lets set_key and the new splitting share it.

The test should not list a few cases by hand. I will loop over every scancode, skipping the ones whose SDL name is empty and the reserved keys, which are never bound. Each key goes beside W, the comma, the keypad comma and no key, in both slots. The bindings are written out and parsed back, and I expect equal bindings and no messages. SDL names two keys "Return", so RETURN2 is expected to read back as the main Return key. A floor on how many keys got named guards against the loop silently doing nothing. The test needs SDL_keyboard.h.